Card drive I/O keeps all of its state process-wide today: the table of open drives, the opener that turns drive names into devices, the transfer-progress callback and the last error text. Two cores, or a core next to a command-line run, share that state. They can see each other's handles, overwrite each other's progress callback, or read back an error text that the other produced. Tests have to swap a global opener in and out. I want each core and each run to hold its own independent set of card drive state, so they never interfere with one another.

Right now everything hangs off a function-local static returned by Table(). It holds a mutex, the vector of open devices indexed by handle, the opener, the transfer callback and lastError. The free functions all go through that one instance: OpenCardDrive, ReadCardData, WriteCardData, CloseCardDrive, LastCardError, SetTransferCallback and the rest. So does TScopedDeviceOpener, which stashes the previous global opener and restores it in its destructor. That works for a single user. Once two cores exist, a handle from one indexes the other's table, one core's SetTransferCallback replaces the other's, and LastCardError reports whichever failure happened last anywhere.

The fix the code points to is to turn the table into an object and the free functions into its members. I'll call it TCardIo, holding lock_, open_, opener_, transfer_ and lastError_. The internal helpers SetError, DeviceOf, MakeDevice, Report and DeviceForRead become members too, because they all touch that state. A thread-local table, or keying the global by some core id, would be less churn. But it would hide ownership and still leak between users on the same thread, so I'd rather make every caller hold an instance explicitly. The class is non-copyable because it owns handles. Its constructor takes an optional opener, and an empty opener still falls back to MakeDriveDevice inside MakeDevice.

SetDeviceOpener now returns the opener it replaces. That lets TScopedDeviceOpener become a thin wrapper over a TCardIo& that just calls SetDeviceOpener in its constructor and destructor, instead of reaching into locked state itself. The shared_ptr-device constructor of the scoped opener and the test fixture both want "always hand back this device". So I'll add a free OpenerOf(device) that returns a lambda ignoring the drive name. Pure helpers that never touch the table stay free: RoundUpToSector, WithinCardRange, ChunkFor and DataOriginOf. DeviceForRead leaves its anonymous namespace to become a member.

Some details need care. The refuse lambda in CardDataOrigin calls SetError, so it now has to capture this. Report reads the callback through GetTransferCallback under the lock and then calls it unlocked, and I want to keep that order so a callback that calls back into the object doesn't deadlock. CloseCardDrive still moves the device out under the lock and closes it outside. OpenCardDrive still reuses the first empty slot before growing the vector, and handle bounds checks against open_ are unchanged. MakeDevice copies the opener under the lock and calls it outside. Getters like GetTransferCallback, DeviceOf, MakeDevice and LastCardError become const, which means lock_ must be mutable in the header.

Outside this file, the header has to declare the class and needs <mutex> and <vector>. Its top comment should explain that each core and each command-line run owns one TCardIo. Every caller has to thread a TCardIo& through, for example the card writer's TWriter, which should take io_ and use it for WriteCardData, LastCardError and OpenCardDrive. Probably the readers, the file copy that takes and restores the transfer callback, and the CLI entry point need the same treatment, and I still need to check each of them.

The existing card I/O tests should keep passing unchanged in substance once they build a TCardIo from OpenerOf(card_) and call through it. Beyond that, a test should show isolation: two TCardIo instances with different openers each get their own handles and devices. A callback set on one is never invoked by a write on the other. A failure on one leaves the other's LastCardError empty. A TScopedDeviceOpener on one instance restores exactly its previous opener when it goes out of scope.